The helper that fires off an async UI step without awaiting it sits under the front-desk module, yet the booking sheet and other flows outside the front desk depend on it. It should live in the shared UI kit so every screen can use it without reaching into front-desk code.

Right now this test includes "ui/frontdesk/detached_task.h" and calls startDetached(showBookingSheet(home(), stay, request)). It launches the booking sheet's async flow without awaiting it. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until the "sheet-accept" button shows up and clicks "sheet-decline". Nothing about this is front-desk specific. The helper sits in that module only because that is probably where it was first needed. I am moving it into ui/kit as start_step.h and naming it startStep, so it reads like the other kit building blocks. I am not adding a forwarding alias under the old name, because that would keep the wrong dependency alive.

Every other caller and include of the old header has to be updated the same way. I still need to search the project for them. The build files also need a look in case they list the header. This test's behaviour should stay as it is: the sheet opens without blocking, the accept button becomes visible within the 5000 ms timeout, and decline still closes it. So the existing test already pins down the move. No new test is needed.